When a dragged part is equally near two snapping targets, the winner is chosen by a ranking of target types: a spot beside another part beats the skin's edges, which beat the skin's centre line, which beat lines aligned with other parts. The rule is hard to predict and awkward to document. I want a simpler tie rule: the skin's own edges and centre come first, then other parts' targets in kind order. The header comment should state that rule, so that snapping on each axis stays predictable and easy to reason about.

Right now `ChooseOnAxis` walks every candidate that `ForEachCandidate` offers and keeps the nearest one within `options.snapDistance`. On a tie it compares a `Target` value stored in each `Candidate`, and the enum's declaration order (Beside, SkinEdge, SkinCentre, Aligned) is the preference. So the tie-break cuts across the offering order. A Beside candidate from the last placed kind beats the skin's edge. An Aligned line from the first kind loses to a Beside spot from a later kind. `bestDistance` starts at the int maximum only so that the first in-range candidate always wins.

The simpler rule is already implied by the order in which `ForEachCandidate` offers candidates. It offers the skin's first edge, last edge and centre. Then, for each placed kind from `kFirstKind` to `kLastKind`, it offers that part's two beside positions (when they apply) and then its start, end and centre alignments. If I drop the tag entirely and let the first candidate at the best distance stand, the tie-break becomes "whatever came first". That is exactly skin first, then parts in kind order. `Target` goes away, the `Candidate` initialisers lose their middle field, and the check collapses to `distance <= options.snapDistance && distance < bestDistance`. The strict less-than is what makes earlier offers win ties.

I could have reordered the enum or given it a kind-aware comparison instead. That keeps two orderings, the enum and the loop, that have to agree. Making the loop order the single source of truth is less to keep in sync, so the comment on `ForEachCandidate` should say the order matters.

On edge cases: within one part, beside spots still come before its aligned lines, because they are offered first. The range check keeps the same bound, inclusive at `snapDistance`. The unsnapped result is still the clamped raw position. `axis.Allowed` still filters candidates before they are compared, so a disallowed early candidate cannot take a tie. The behaviour change is real: a beside spot that used to beat an equally near skin edge now loses to it. Existing tests that relied on the old ranking probably need revisiting. The doc comment on `ComputePlacementHelp` also has to drop "on equal distance in that order of preference" and describe the new rule.

Tests should pin the tie cases directly. A part equally near a skin edge and a beside position snaps to the skin edge. Equally near targets from two different parts resolve to the lower kind. Within one part, a beside position beats an aligned line at the same distance. A candidate at exactly `snapDistance` still snaps, and one just past it does not.